Spend guards need somewhere durable to live. Today there is nowhere to keep a guard's rules or a record of each time one tripped, so a restart forgets recent trips. Cooldowns then reset, and a rule could act again too soon. Rules and trips should persist in the database.

The schema is built from an ordered list of migration steps in schema_migrations(), and the last existing step creates n8n_connections. I am appending a new step, the thirteenth per its comment, because the existing steps are probably already applied on existing databases and must not be edited. The step creates two tables. guard_rules stores each rule as JSON text and does not spread it over columns, so the rule format can evolve without further migrations. guard_trips stores rule_id, the trip time `at` in epoch ms, the trip JSON and a nullable undone_at. Trips are kept permanently, and deleting a rule leaves its trips in place, so rule_id deliberately carries no foreign key.

The new guard store's queries decide the indexes. Checking a rule's cooldown and finding each rule's newest trip want (rule_id, at). Listing trips in a time range wants an index on at. I still need to confirm that the migration runner accepts several statements in one step, since the step joins them into a single string. A test should migrate a fresh database and check that both tables and both indexes exist. It should also check that a cooldown claim made after reopening the database still sees a trip made before.